Relative paths given to the shared command-line options (trace file, data directory, simulator state) are stored exactly as typed. If the program later changes its working directory, they resolve against the wrong folder. They should always mean the folder the program was started from.

Today the common option parser keeps tracePath, dataDir and simState as the raw strings from the command line, so the test just compares them to "t.txt", "/d" and "s". Anything that opens these paths after the process enters another directory resolves them relative to that later directory. That breaks the user's expectation that a relative argument means the start folder. The fix is to make each path absolute against the current directory while options are parsed, which happens before any directory change. Resolving lazily at use time would keep the bug.

An already absolute value like "/d" must come out unchanged apart from normalization, so the test compares it with fs::absolute("/d"), which also covers platforms where a root path gains a drive. The stored values probably stay UTF-8 strings, so the test converts them back with PathFromUtf8 before comparing them to fs::current_path() joined with the relative names. Callers that relied on relative forms may still need a look.